The active screen code currently lives in the display state (the naytto object). Game logic such as the shop, the city, battles and the autopilot both reads and sets it there. The game's flow state should own which screen is active, and the view should only show it. The shop code still reads and writes the display's copy, so it should move to the game's own turn state. Otherwise logic stays tied to the view, and the two copies can drift apart.

Today naytaKauppa sets n.koodi on the Naytto to Ruutu::Kauppa. kauppaNappi, valitseKaupanRivi and tuplaklikkaaKaupanRivia each refuse to act unless peli.naytto.koodi equals Ruutu::Kauppa. The Ruutu enum and its helpers onTaisteluruutu and valitaanKohdetta are moving out of the UI header into a core vuoro header, and Peli gets a vuoro member. Naytto keeps a koodi field, but the plan is for it to be filled from the Vuoro when the view is shown. If the shop kept writing naytto.koodi, the authoritative copy in peli.vuoro would never become Kauppa, and the guards would read a stale value. So every read and write here moves to peli.vuoro.koodi. I am not keeping both copies in sync by hand, because that is exactly the duplication I want gone.

Things the shop touches besides the screen code stay on naytto: kauppatila, paneeli and the list panel's saalis and valittu_rivi. Those really are presentation. The same switch has to happen in the city, inn, battle, formation and autopilot code. Whatever copies Vuoro into Naytto for rendering still needs checking so the view still sees Kauppa. The shop tests should pin down that the city button sets peli.vuoro.koodi to Kauppa. They should also check that the exit button returns it to Kaupunki, and that with an empty team it stays Kaupunki.